Searching with a pattern that begins with a repeated single-byte element, such as `a+b`, `[0-9]*x` or `.*foo`, is much slower than it needs to be. After a failed attempt the search moves forward one position, or by the skip hint, and tries the whole pattern again. Inside a long run of bytes the leading element accepts, this retries the same doomed match at every byte, which is roughly quadratic on such input. Searches with these patterns should be fast on long runs and still report exactly the same matches as they do now.

Today `GrepSearch::run` calls `root_->run` at each candidate start. On failure it advances by `~result` when the result is a skip hint below `GrepSyntax::kFail`, and by one otherwise. The root knows nothing about its own shape. When the root is a `GrepZeroOrMore` or `GrepOneOrMore` over a single-byte element, a start inside a run of accepted bytes can only consume a suffix of what the earlier start could already consume, with the same tail after it. So once the attempt at `failed` fails, every later start up to the end of the run fails too. The start at the first byte outside the run also fails: for `*` it equals the zero-repetition case already tried, and for `+` it cannot begin at all. The next real candidate is one past that byte. This depends on the repetition backtracking over every count, which I still need to confirm in its `matchAt`.

I want the search to know which bytes the leading element takes. I'll add a virtual `singleBytes()` that returns nothing by default and a set for `GrepChar`, `GrepAnyChar` and `GrepGroup`. I'll also give `GrepZeroOrMore` an `element()` accessor and a virtual `needsOne()` that `GrepOneOrMore` overrides, so the search doesn't need to dynamic_cast to each subclass. Probably I should check whether case-insensitive matching is handled outside `GrepChar`. If it is, a one-byte set would be too narrow. When one repetition is required, the search can also skip ahead to the first accepted byte before it tries a match.

Skip hints keep priority, and the success and stopped paths stay as they are. If a run reaches the end of input, the next start lands past `limit`, which ends the loop. Tests should check that match positions are unchanged for `a+b`, `a*b`, `[xy]+z` and `.*q` on long runs, on runs at the end of input, and where a match starts right after a run.